When the smart card library refuses an answer-to-reset, the atr tool's JSON still reports protocols, Fi, Di, guard time and historical bytes. These come from the library's defaults, not from the answer itself. Those fields should instead give what the answer's own bytes say, so a refused answer can still be examined.

Today FullJson builds its JSON from AtrJson and the library's AtrAnalysis, whatever the verdict. For a refused answer the library probably gives no real values, so the fields show defaults that say nothing about the card. BreakDownAtr already names every byte it parses (TA1, TC1, TD1, TD2, T1, T2…), so I can get the parameters from the breakdown instead of parsing the bytes a second time. I'll declare a small struct in the header beside AtrBreakdown. It holds FI/DI, Fi/Di looked up from the kF/kD tables (0 where the code is reserved), N from TC1, the protocol list and the historical bytes. Its defaults are the standard's when a byte is absent.

On edge cases: with no TD1 the protocol is T=0. If TD1 is there, the list is the distinct low nibbles of all the TDi bytes, sorted, so T=15 can show up. Historical bytes are the ones actually present, which may be fewer than K when the answer is truncated. FullJson overrides the library's fields only when analysis.valid is false, and prints Fi/Di as "reserved" when they are 0. Tests should check: an answer with no TD1 gives [0]; a TA1 with a reserved code gives "reserved"; repeated protocols are dropped; a short historical run is reported.